The download tests that check no temporary file is left behind place their temp folder under the test's scratch folder, which lies as deep as the build folder. On Windows the temporary file's full path can then exceed the 260-character limit, so the tests fail for reasons unrelated to the code under test. These tests need a short temp folder. Their check that the folder ends up empty should also work on every platform.

The scratch helper already offers SocketParent, which picks a short native folder: $TMPDIR when it is short enough, else /tmp. It exists because Unix socket paths hold at most 107 bytes. The DownloadToString tests have a similar need, because their temporary file's name must fit the system's 260-character paths. I don't want a second helper that does the same thing. Instead I am renaming it to ShortParent and widening its header comment to cover both reasons. The socket tests (FolderMustBePrivate, PipeEnds) switch to the new name. The three download tests build their ScratchDir under ShortParent, each with a one-line comment saying why.

The host-setup test lists folder entries through its own Entries helper, which uses opendir/readdir from dirent.h. That is POSIX-only. I am moving the listing into the scratch support as FolderNames, built on boost::filesystem::directory_iterator. The directory iterator does not yield "." or "..", so I drop the explicit filter. It returns no names when the folder cannot be listed, because the error code ends the loop. I sort the names so results are deterministic, which needs <algorithm> in the source file and <vector> in the header. The tests then only need to pin down that the folder is empty after each download attempt.